The item history chart puts an item's title straight into the chart's title, and the chart reads that title as HTML. A title with characters such as "<" or "&" can therefore show up mangled or be read as markup. A very long title is also cut by the chart itself, which may cut through the middle of an escape. The chart should show the title as plain text, on one line, cut to fit the chart's current width. The full title should still be reachable by hovering over the title area. Code that asks the chart for its title should get the whole item title back.

Right now ShowHistory passes Utf8Text(title) to chart()->setTitle, and Title() simply returns chart()->title(). The chart treats that string as HTML. Markup characters in an item title are interpreted instead of shown, and line breaks stay in. The chart also does its own cutting of an over-long title, and that cut can land inside an entity. Because Title() reads back whatever the chart holds, it can return a different string from the one the item actually has.

I will keep the item's title in a member, m_title, and build the displayed form from it in a ShowTitle helper. That helper makes the title one line with OneLine and passes it through ShownText, as the other views now do. It then elides it on the right using the title font's metrics, with a width of the view minus twice the left and right chart margins, and never less than 40. Only after that does it call toHtmlEscaped and hand the result to setTitle. Eliding before escaping is the point. If I escaped first and let the chart cut, the cut could still split an escape. The width changes with the widget, so resizeEvent calls ShowTitle again. When m_title is empty, ShowTitle returns without touching the title, which leaves Clear's placeholder prompt alone. Clear has to reset m_title as well.

Because the visible title may now be cut short, I override viewportEvent to give a tooltip. When a ToolTip event arrives and a title is stored, I map the position to the scene. If the point is above plotArea().top(), I show TipText(m_title). Anywhere else I hide the tooltip. Either way I consume the event, and in every other case I pass it to QChartView. The header needs the two protected overrides, the member, and Title() rewritten inline to return m_title.

A test should check several things. Title() returns the full stored title, not the shown one. A title with "<" or "&" shows up escaped in chart()->title(). A long title is shortened and gets re-cut after a resize. Clear empties Title() and restores the placeholder text.